Checking a category password costs whatever iteration count and hash length the catalogue file states, so one crafted or damaged file can make a single check take seconds. A check should only do the work our own hashes need, and refuse any stored hash we would never write.

Today `parseHash` reads the count with `toInt` and accepts anything from 1 up to ten times `kIterations`. It accepts any non-empty decoded hash, and `VerifyPassword` then derives with that count and that length. Both set the work: each further 32 bytes of hash runs every iteration again. Tightening the upper bound would still leave the file in charge of the cost. So I accept only the exact text `QString::number(kIterations)`, which also rules out "0120000", and only a 32-byte hash. I keep `parsed.iterations` as our own count, not a value read from the file.

There is a second gap. A value in the hash's form that fails to parse now falls through to the clear-text branch. A refused hash must simply return false there, so I check for the trimmed `pbkdf2-sha256$` prefix. That should never hit a real old password, probably because the dialog takes ten characters. Tests need the count from the header, so I expose it as `kPasswordHashIterations`, and the one-byte-flip test uses it in place of 2. Tests should pin down the following. Correct hashes made at another count, with a leading zero, or at 16 or 64 bytes are all refused. A UTF-8 PBKDF2 vector matches, which I document on `HashPassword`.